Several sources, including the note-running test, no longer match the project's formatting style. Some long lines are wrapped by hand in ways the formatter would not produce, and some short ones are split needlessly. The code should be brought in line with the formatter so it checks clean and later edits don't pick up unrelated reformatting noise.

In the test where the last write of the text fails, the PracticalNote is built with a braced list of ten services written inline inside the constructor call. That list is wrapped by hand onto a continuation line. The gtest label is also split before the last streamed value instead of where the formatter's column limit would put the break. Neither affects behaviour, but a formatter pass would rewrite both.

Rather than fight how the formatter wraps a braced list nested inside a constructor call, I'll pull it into a named const NoteServices local and pass that to PracticalNote. The formatter can then lay the list out as a plain aggregate in aligned columns. The label gets the formatter's own break, with the stream chain after the Message() call. The other files get the same treatment: fitting lines are joined and overlong ones wrapped. The test's assertions and behaviour stay the same, so it should pass unchanged. The only check that matters is that formatting the files leaves nothing further to change.